When the count command loads the index's .info file, it reads the whole per-base transcript table into memory, has it validated, and then frees it right away, because mapping finds transcripts by their offsets and never uses that table. On large transcriptomes the table takes four bytes per transcript base, so peak memory rises for nothing. Count should still refuse a corrupt or truncated table with the usual read error, but without ever holding the whole table at once. Other callers that need the table must keep getting it.

Today load_annotation_info reads tx_offset and tx_gene, takes the total from tx_offset[n_tx], and reads base_tx as one array of that many uint32 values before reading tx_seq and the rest. check_annotation_info then checks that every gene's chromosome exists, that the offsets chain (every tx_gene in range, and offset plus length equal to the next offset), and that every base in [tx_offset[t], tx_offset[t+1]) carries t. The count loader then frees base_tx and sets it to null. The table is allocated in full only to be checked and thrown away, and that raises peak memory.

I want load_annotation_info to take a with_base_tx flag, defaulting to true in the header so existing callers do not change. Count passes false. With the flag off, base_tx stays null and the table is checked as the bytes stream past, in fixed blocks of 1 << 16 entries reused from one vector, then dropped. I choose this over seeking past the table because skipping would lose a check that count depends on today: a file whose table assigns a base to the wrong transcript must still be refused. A seek would also probably cut across the InfoReader's remaining-byte bookkeeping, so reading through read_items is the simpler route.

The streaming check needs the offsets to be consistent before it walks them. It looks up the current transcript by moving t forward while p >= tx_offset[t+1], and that loop only ends inside the array if the offsets chain up to the total. So I move the chain test into transcript_offsets_chain, which also checks tx_offset[0] == 0, and call it first in the streaming path. check_annotation_info calls the same helper, and its per-base loop now skips when base_tx is null, because in the count path those bytes were already checked while reading. Zero-length transcripts are fine: the while loop steps past equal offsets. With zero transcripts the total is 0, so the block loop never runs.

One more edge case: before read_array handled the bound, a total that asks for more bytes than the file holds was refused there. On the streaming path I don't want read_items to allocate or loop on a silly total, so I check total * sizeof(uint32_t) > r.remaining up front on both paths and raise MSG_READ_ERROR. The total comes from a uint32 offset, so the product fits in 64 bits. A truncated file must end in the same "fread, wrong file or file is corrupted" message whichever way it is loaded.

The count loader drops its free-and-null lines and passes false. index_transcript_starts runs after loading as before. It probably works from tx_offset only, which the old code already assumed when it freed the table first, but that is worth a look.

The tests should show three things. First, a round trip with false gives a null base_tx and otherwise equal data, including tx_seq, which proves the stream lines up with what follows the table. Second, each truncation point dies with the same message for both flag values. Third, flipping one bit of an entry near the end of the table (the third-last, so the check has to reach deep into the streamed data) dies on both paths. The test finds that entry by counting back from the end of the file through the exon arrays, the tx_exon_count array, tx_seq and the table. The load_only helper gets a flag with a default so the older calls still compile.